The wide-carry diffusion row picks its ahead-filler by asking which processor it runs on, and its hand-written x86-64 asm is guarded by raw compiler and architecture checks. Other files of the engine already key such choices on the plane's kernel set and one shared x86-64 form switch. This row should follow the same choices, so that one build or plane setting decides which forms run.

RunWideCarry fills the parts of its sums known ahead in vector chunks only when the pixel step equals kDir. Today the filler comes from ChosenAheadFiller(), a process-wide pick based on the processor. NextWideIndex uses an addb/adcq asm sequence under `defined(__x86_64__) && defined(__GNUC__)`. Elsewhere the engine now gates hand-laid forms on QZ_X86_64_FORMS, as PickOnLevel and the packing header do, and takes fillers from the plane's kernels, per the reworded comments pointing at kernels.h. This row is the odd one out. If a plane is set to the plain kernels, this row still takes the vector filler, so the plane's choice cannot be tested or forced.

I switch the asm guard to QZ_X86_64_FORMS and take the filler from r.kernels->ahead. I do not keep ChosenAheadFiller as a fallback. The plane's kernel set should be the single source. A null ahead entry already means "no filler", since the existing `fill != nullptr` branch handles that, so planes without one run the scalar path. I still need to check that DiffuseRun carries a kernels pointer that is set everywhere runs are built. A test should run the row with a null filler and with the vector filler, and check that the outputs and error rows match byte for byte, in both directions and at widths that leave a remainder past `whole`.